When the test editor's trial run can't write its result to the trial log, the result waits in the user's ordinary data folder. A later ordinary run would then carry it into the class's results log. A trial's waiting results should stay among the trials and never reach the class log.

Today TPendingResults::File() always builds its path from UserDataFolder() joined with kFileName. It returns an empty path when there is no data folder. The results log can already be pointed at TrialFolder() for a trial run, but the pending-results file has no such switch. So a trial result that fails to be written lands in the same waiting file an ordinary run drains into the class log. I'll give TPendingResults a static KeepIn(folder), held in a function-local static string. File() uses that folder when it is set and falls back to UserDataFolder() when it is empty. I'm keeping it static rather than per-instance because File() is static and the callers probably don't hold an object.

TKwizmar sets it to TrialFolder() beside resultsLog_.KeepIn. It has to be set before any result is written. The destructor resets it to empty so a later instance in the same process, such as the next test, doesn't inherit it. The test blocks the trial log by putting a directory where the log file belongs. It then checks that the waiting file appears under "proby-edytora" and not in the user data folder.